Today the simulator's only console is the CP/M BDOS path. That console writes output and cannot wait for a key at all. Programs that talk through a UART's data and status ports, or that bit-bang serial text on SOD and read SID, get no console: their characters end up in the port and SIM write listings, and nothing feeds them input.

I want these programs to have a working console. Text written to a UART's data port, or sent on SOD at a given baud rate, should reach the console as text, and typed input or input given on the command line should reach the program. A run should also say clearly when the program waits for a key, when the user cancels a CP/M line with Ctrl-C, and when the input has run out while the program keeps reading. This lets interactive programs run, either live at a terminal or scripted.

The session header now holds a TextSink struct along with StreamSink, StringSink, WriteText and FlushText. Session has a single Console sink, used by the CP/M calls. StopInputWanted covers only an IN that finds its per-port queue empty. The core has no state for console input, so a BDOS read or a status poll cannot be told apart from port input, and there is no way to say that the input has ended. SIM writes and OUT writes go into the recorded lists up to MaxRecordedWrites, and the rest are counted as dropped.

I'll move TextSink out into its own header so the new serial-line code can include it without pulling in Session. Session gains a ConsoleIo Io to hold typed bytes and console state, and a SerialLine Serial for SID and SOD. Console stays the single place output goes, whether it comes from CP/M, the UART or SOD. I considered feeding the console through QueuePortInput. I'm not doing that, because the console has to wait, count polls and know when the input is spent, and a plain per-port queue can't express any of that. For the same reason StopInputWanted is widened to cover Io.Waiting. I'm adding StopCancelled for a Ctrl-C at the start of a BDOS 10 line, and StopInputSpent for a program that keeps reading after the input has ended. The front end maps StopInputSpent to the no-halt status.

SOD needs some care. The decoder works from TStates, so the final frame is still undecoded when the run ends. FinishSession gives callers a way to drain it after the last RunSession. A SIM that sets the SOD enable bit (0x40) sends a bit, and its decoded text goes to the console. That SIM is left out of the listing only when none of its mask bits in 0x18 are set. In the same way, UART data bytes become console output and are not recorded. Reading SID first advances SOD, since a program that looks at SID has finished what it sent.

Tests should cover several things. A UART echo round trip, with its output absent from the port listing. SOD text decoded at a given baud, including a frame that is only flushed by FinishSession. A line that fails to decode is reported once. An empty console with more input possible stops with StopInputWanted, while spent input stops with StopInputSpent. Ctrl-C at the start of a BDOS 10 line gives StopCancelled.